When the common policy applies its logging settings, each one is written separately and the result codes are ignored, so a policy that cannot be stored whole (a refused log path, a size out of bounds, a failed write) can leave some settings changed and others not. The policy's logging settings should be applied all together or not at all, and a refusal should be reported. The fake config controller used in tests needs the same behaviour so tests can check it.

The real controller and the interface are getting one call that stores all the logging settings in a single save or stores none of them. The common-policy code now relies on that call's result. The fake therefore has to implement it, or it no longer satisfies the interface. The fake keeps its values in m_values under m_mutex, and each setter already does its own checking and returns SF_SUCCESS, SF_PREF_ALREADY_SET or a failure code. So I reuse those setters rather than copying their validation. I copy the map first, call the setters in order and stop at the first one that fails. If any fails, I restore the copy. This keeps the fake's checks in step with its single setters and gives the same all-or-nothing result the interface promises.

The result has to follow the interface. It is SF_PREF_ALREADY_SET when every setting already held its value, SF_SUCCESS when at least one changed, and otherwise the first failing setter's code, such as SF_INVALID_ARGUMENT from a refused path. The two optional sizes are only set when present. Setters may fire registered callbacks before a rollback, which probably needs a look if tests listen for them. The copy and the restore take the lock separately, which is acceptable for a fake. Tests should pin down four things: a bad path or size leaves every value as it was, an unchanged policy returns SF_PREF_ALREADY_SET, a single change returns SF_SUCCESS, and the firewall log level is stored together with the rest.